A received message's body is currently shown in the same editable text view used for composing. The reader can change the text, drop files onto it, and clicking a link does nothing. A read message should show its body as read-only. Links in it, such as a URL in the text, should open in the desktop's browser when clicked or when Enter is pressed on them. Mouse and keyboard text selection should still work.

CMessageEditView is built for composing. LoadBody fills it, sets the cursor and may restore the typing format, and it accepts drops of local files. Nothing puts it into a reading state. The receive window probably reuses it for the body, so that window needs a way to switch it into reading. I'll add SetReading, which sets an m_reading flag, makes the view read-only, turns off drops, and uses Qt::TextBrowserInteraction plus keyboard selection with mouse tracking on the viewport so the link cursor shows. IsReading exposes the flag.

Read-only QTextEdit doesn't open anchors by itself, and switching to QTextBrowser would mean a second widget type for the same body. So I'll handle it here. In mouseReleaseEvent I call the base class first, then open anchorAt at the release point with QDesktopServices, but only in reading mode, only for the left button, and only when there is no selection. That way a drag-selection that ends over a link doesn't navigate. In keyPressEvent, Return or Enter while the cursor's char format carries an anchorHref opens it and swallows the key. Otherwise the key falls through to QTextEdit. Compose mode must stay unchanged, which the m_reading guard ensures. A test should check three things: reading mode really is read-only and refuses drops, a plain click on a link opens it, and a selection that ends on a link does not.